The apply benchmark puts its scratch files in a temporary folder on ordinary disk. As a result, the save step measures the disk's flush cost, not the cost of our code. The numbers should reflect the code, so the benchmark should use memory-backed storage where the machine has it.

Today TempFiles builds its scratch folder with mkdtemp on a /tmp template. It then puts configBin and strIni inside that folder and writes the factory config image there. Whether /tmp is tmpfs depends on the host. When it lives on a real disk, any flush during saving shows up in the timing and swamps what we actually want to compare. /dev/shm is tmpfs on most Linux systems, so I want to try a /dev/shm template first.

Some hosts don't have /dev/shm, or it isn't writable, or it's a different OS. There mkdtemp returns null, and I fall back to the existing /tmp template. Each attempt needs its own writable char array, because mkdtemp rewrites the template in place. If both calls fail, assigning null to the string is still broken, the same as today; that probably deserves its own look. The cleanup path that removes the folder should work unchanged, since it goes through folder, but I still need to check it.